A process that uses the library's parallel filters and then forks can leave the child unable to use it: the child has none of the parent's worker threads, and a lock that another parent thread held at the fork stays held in the child. The first parallel call or camera load in the child may then hang. A forked child should be able to run the edge filter and compute depth as the parent does, with the same results. The tests also need a way to exercise the edge filter alone, without building and loading a camera first.

Today the test's Workload does everything at once. Its constructor builds a Device8 dual-frequency ReconstructionImpl, loads it for 640x480, fills a wall scene, makes a dual-frequency frame and sets filters.edgeThreshold to 20. Both Depth and Edges repeat the same steps: save omp_get_max_threads, call omp_set_num_threads, run the work, restore the old count. So any test that only wants the edge filter on a given team still pays for building and loading a camera. The fork fix for the pool and for param_mutex needs tests where that cost matters, because the camera load takes the parameter lock and would mix the two problems in one test.

I plan to split the filter part into its own struct, EdgeWork. It holds the FilterModule, the 160x120 random scene with seed 11, and the threshold setting in its constructor. Workload then derives from it, so the tests that already use Workload keep Edges, filters and scene without any edits. A fork test that only covers the pool can then build an EdgeWork alone. I also want to pull the save, set and restore of the team size into one small template, OnTeam, that takes a callable and returns its result. That is better than copying the three lines into every new helper, which is how the code grows now. Depth keeps its behaviour: it returns a 640x480 buffer, or an empty one when GetDepth does not return 0. Edges still copies the scene on each call, so calling it twice gives the same input both times.

There is one edge case. OnTeam restores the old count only when f returns normally. That is acceptable because these calls report failure through return codes, not exceptions. The lambdas capture by reference, which is fine because they run synchronously inside OnTeam.

The tests should pin down a few things, run through InFreshProcess. First, after the parent has run Edges on several threads, a forked child runs Edges to completion and matches the parent's output. Second, Depth in a child gives the same result as in the parent. Third, and probably, a fork while another thread is loading a camera still lets the child load one. I still need to check how the existing tests are wired into InFreshProcess.